On Linux, sound from the PortAudio output starts late and ends early. PortAudio's ALSA host begins a callback stream by playing its whole buffer of silence, because a callback cannot prime the buffer of a plugin device such as PipeWire's or PulseAudio's. So the first frame of every preview is heard a full buffer late. At the end, draining the stream drops the last quantum that PipeWire has copied out but not yet played. The first frame should be heard as soon as it can be, and the final frames should play out in full. Stopping or draining must never hang on a device that has stopped taking frames.

The stream today is a PortAudio callback stream, opened with paPrimeOutputBuffersUsingStreamCallback. Its static Callback renders straight into PortAudio's output. It takes the latency from outputBufferDacTime minus currentTime, and until the first callback the suggested 120 ms stands in. Start is Pa_StartStream and Stop is Pa_AbortStream. Drain is Pa_StopStream, on the belief that stopping lets ALSA and the server play out what they hold. Real-time scheduling comes from PaAlsa_EnableRealtimeScheduling when the device's host API is ALSA.

Both faults come from PortAudio's ALSA host. The priming flag does not help with a plugin device: the host still plays its buffer of silence first, so the first frame trails by that buffer. Pa_StopStream also drops what the device holds, just as an abort does. PipeWire's plugin counts a quantum as taken once it has copied it out, even though the graph has yet to play it. A stream stopped as soon as the last frame leaves the buffer therefore loses that quantum. No callback-side tweak fixes the start, so I am switching to blocking mode. The stream is opened with no callback and paNoFlag. A writer thread of the stream's own fills the buffer with real frames from the first write, so it begins with the first frames themselves.

I will not let Pa_WriteStream block waiting for room, because then a stop would be held up by a stalled device. The writer asks Pa_GetStreamWriteAvailable for the room instead. It renders and writes up to the smaller of that room and its block, but only when that is at least a period. Otherwise it sleeps half a period. If the room query fails, the writer also sleeps and tries again. An underflow reported by the write has already been recovered from, so the writer ignores it. The thread asks for SCHED_FIFO at the minimum priority plus one and carries on as an ordinary thread if that is refused. The flag to the ALSA-specific call and the pa_linux_alsa include both go.

The latency measure changes with the mode. The first room the writer sees, on an empty buffer, is the buffer's size; I keep the largest room seen as that size. Frames held are that size minus the room left after a write, and that number becomes LatencyFrames. Written frames minus held frames gives the frames taken so far, stored atomically for the drain.

Drain notes the taken count plus one buffer's worth, m_bufferFrames. It waits in half-period sleeps until the device has taken that much, the writer has stopped, or one second has passed. Then it joins the writer and stops the stream. The buffer is sized to exceed the graph's largest quantum, so the last real frame has been played by then. The deadline bounds a stalled device. Stop joins the writer before aborting, and the destructor also joins it, so the thread never outlives the stream. If starting the thread throws, Start clears the writing flag, aborts the stream and fails. The constructor now takes the whole WAVEFORMATEX, since the block it renders into needs nBlockAlign. SetStream sizes that block from BurstFrames once the buffer size is known. The driver also gains a Prepare that initialises PortAudio early.

Tests should check four things. The first written frames are the source's, not silence. A drained stream renders at least a buffer's worth past the last frame before stopping. Drain returns within about a second when the device stops taking frames, and Stop does not block. LatencyFrames tracks the frames held. The start-latency benchmark's output can confirm the earlier first frame against a recording of what was heard, timed on the wall clock.